Samples embedded in module files ("Save Sample with Module File") are not written out or read back through the engine's buffers. Undo also erases what a tape or sampler recorded, because a snapshot stores only the buffer's length and the rebuilt modules get fresh, empty buffers. The engine should serve as the model's sample store. Embedded samples should be copied out and loaded in each buffer's own format. A module that goes away should free its buffer memory. Across an undo snapshot, a module with the same id and kind should get its recording back.

Today TModuleBuffers keeps a map from module address to a record holding the module id and its delay and sample buffers. DelayBufferOf and SampleBufferOf create a buffer on demand, and OwnedBy clears a stale record when another module reuses the address. Forget erases the record under the engine lock and asserts that the module is out of the engine. LeaveEngine and Refresh go through SampleBufferOf, so they can create a buffer just to call UpdateRecordedEnd or SendLength. The model has an ISampleStore interface for the file jobs, but this class does not implement it, so embedded samples and undo have nowhere to reach the buffers.

I want TModuleBuffers to implement ISampleStore next to IBufferEvents. That keeps ownership in one place: the buffers and their lifetime already live here, and a separate store would need a second index that could drift. Forget becomes ForgetBuffers, the store's version of "a module goes away", with the same assertion and lock. RefreshBuffers just forwards to Refresh. CopySamples and LoadSamples hand off to the buffer's own CopySamples and TakeSamples, so each kind converts to its own format: mono or stereo 16-bit for tapes, floats for the sampler and the BeatLoop.

I need a lookup that never creates anything. Find returns the record only if it exists and its moduleId matches. Copying, LeaveEngine and Refresh switch to it, so a module without a buffer stays without one. LoadSamples still uses SampleBufferOf, because loading into a new module has to make the buffer.

For undo, KeepBuffers walks the old tree and records in a set the ids of modules of a sample-buffer kind. It only marks them and moves nothing yet. When such a module is then forgotten while the tree is replaced, ForgetBuffers moves its sample buffer into a map keyed by id, together with the module's index as its kind. Keeping it lazily means modules that survive the swap are untouched. ReclaimBuffers walks the new tree and hands a kept buffer back only if the id matches, the module is in the processing group, and the kind matches. A different module under the same id must not inherit a buffer made for another layout. Reclaim rebinds the buffer to the new module and calls Setup to lay it into the entry. If the new module already made a buffer of its own, that one is dropped in the same function, and I have to check that its release does not race the audio thread. DropKeptBuffers clears both containers, so unclaimed buffers free their memory and a later forget keeps nothing.

Edge cases. ReclaimBuffers returns early when nothing is kept, so it skips the lock. A delay buffer is never kept, only sample buffers. A sampler that has never loaded anything should report nothing to copy. A load the memory cannot hold, or a torn TSampleData with fewer values than frames × channels, should be refused and leave the old sample in place. The callers in the model still need checking: undo restore has to call KeepBuffers, ForgetBuffers during teardown, ReclaimBuffers, then DropKeptBuffers. Every former caller of Forget has to move to ForgetBuffers, and the header comments on the store and on TModuleBuffers need updating.

Tests should pin four things. First, the format round trip per kind, including the stereo tape duplicating mono input, the sampler mixing stereo to mono with its silent tail, and the module's length value afterwards. Second, the refused loads and the false copy from an empty sampler. Third, deleting a module returns its committed memory to zero. Fourth, a tape recreated from an undo snapshot with the same id has its recording back.